Before it writes anything, quimbo-build makes a separate pass over the folder just to check whether it holds any images. On a large folder that is a whole extra search. The "No images in this folder" answer should come from the searches the listing already does, with no extra pass, and it must still be the same answer and exit code as today. A folder without images must still get no files.

Right now MAIN calls FolderHasImages(folder.buf) and exits with 2 if it says false. Only after that does it call WriteGalleryFiles, which runs WriteImageEntries. That runs the same pattern searches again. I want WriteGalleryFiles to take an ImageCheck::InListing mode. In that mode the listing reports hasImages from the first match of each presence pattern. That means every pattern except "*.gif", and it only counts when that first match is a file and not a directory. If there are no images, the half-written page is thrown away and the outcome reports noImages. The window already checks earlier, when the folder is chosen, so it keeps the default Caller mode.

Some paths stop before the listing answers: a name that is too long, a special file, an unreadable page, an output that will not open, or a listing search that fails. Those paths call FolderHasImages themselves, so the "no images" answer still comes first, as it does today. The CLI must check noImages before notRegularFile. It also no longer needs the listing.h include. A test should pin down that the result matches FolderHasImages for these folders: GIF-only, preview-only, icon-only, a directory as the first *.jpg match, and a directory named like an image. In each no-images case, nothing should be written and no temporaries should be left behind.